The printed reports need parameter windows where the user sets a title, date and account ranges, and options such as including annulled documents, inactive accounts, payment-form detail or line detail, and then prints, exports or cancels. Those windows need fixed Spanish captions and messages: a progress notice while the report builds, and errors for an inconsistent range or for no matching data. All user-facing text belongs in one place so the wording stays consistent.

The texts namespace already holds the shared Spanish captions as inline const QString values built with QStringLiteral. The export format names, such as "Adobe Acrobat (*.pdf)" and "Página web (*.html)", live there too. The report parameter windows have nothing yet, so I am adding their strings next to the format captions rather than writing literals inside each dialog. That keeps one spelling of "Rango de fechas inconsistente.", "F2:Imprimir" and the rest. I follow the file's pattern: a kReport prefix, one constant per caption, and a wrapped line only when the text is long. The key hints carry their key in the text ("F2:Imprimir", "F4:Exportar", "Esc:Cancelar"), so the dialogs probably need to bind those same keys, and I still have to check that.

There are two no-data messages with different wording, one for the listings and one for the balances. There are also two errors for account ranges: one for accounts only, and one for the listings that also cover prefixes and numbers. I keep them apart instead of merging them. The notice text "Generando informe. espere un momento..." stays exactly as written. The dialogs that use these constants still have to be written or changed. A test of a parameter window could check that an inverted date range shows kReportDates and that an empty result shows the matching no-data text.